The text helpers (lowerAscii, contains, isAsciiDigit, the UTF-8 helpers and others) sit in an internal detail header and namespace, yet the menu, markdown, mod-packaging and keyconf code all use them. Make them a public part of the varnholt engine so callers stop reaching into internals.

Right now the text helpers live in engine/detail/text_ops.h inside varnholt::detail. Code well outside the detail layer still calls them: markdown's isMarkdownPath, the packaging lower() wrapper and the cvarinfo checks all write detail::lowerAscii or detail::isAsciiDigit. This test file includes the detail header too and calls detail::contains to choose between prefix1 and prefix2 for the last line. The helpers are general string utilities, so keeping them private is misleading. I'm moving the header to engine/text_ops.h and the namespace to plain varnholt, instead of re-exporting them from detail through using-declarations, which would leave two spellings around.

Every includer has to be updated, and every detail:: qualifier on these helpers has to become varnholt:: or unqualified. Code that stays in varnholt::detail still finds them through the enclosing namespace. In this test I write varnholt::contains so it is clear where the helper comes from. The checks themselves don't change. The text_ops tests should still pin down removeAllInto, removeAllInPlace and lastCharacterStart under their new qualification, including the case where a run of malformed continuation bytes is cut.